During start-up the disk log stays off until the project's properties are applied, and a start-up that fails never reaches that point. Any lines logged before then are lost, including the lines that explain the failure. Log lines written during start-up should be kept and reach log.txt, in order, once the disk log turns on. Start-up code also needs a way to write them out on request.

Right now VLLog::Write returns early when logOnDisk_ is false and the editor is off. The callback still hears the line, but nothing is recorded for the disk. So anything logged before the log-on-disk property applies is gone, and an early failure leaves no trace in log.txt. I'll keep a bounded deque of (level, text) pairs while a holding switch is on, dropping the oldest entry once it holds kHeldLineCount lines. WriteToDisk flushes that deque ahead of the new line, so order is kept. A public WriteHeldLines lets start-up code force the flush even when the disk is still off, which matters for the failure path. To let both paths share the file output without flushing recursively, I'm splitting the file writing out into WriteLine. Everything goes through diskLock_, because worker threads log too. Turning holding off clears the buffer so nothing stale leaks out later.

The test should pin several things down. A held line must not create the file. Once the disk is on, the held line must land before the next line. After kHeldLineCount + 3 dropped writes, only the newest kHeldLineCount lines survive. With holding off, nothing is kept. The caller that turns holding on and off at start-up still needs wiring and a look.